The business query filters and pages on criteria such as transfer use, operation mode, payment type, the expected-date fields and the payment date. Only businesses whose criteria are held as real columns can be found by them. Businesses written by an older server keep these values only inside their stored "KEY=value" record, so after an upgrade they fall out of query results. When an existing store is opened, its businesses should become findable by those criteria with no manual step. That includes a payment date for any business the bank has already been sent.

Today the store schema is built from an ordered list of migrations, and the version is tracked in schema_version. A store that records a version newer than the server knows is refused. Business criteria such as TRSUSE, OPRMOD, IPUTYP or EXPFD1 live only in the business row's `fields` text, which is newline-separated KEY=value lines with backslash escapes. A query that pages by these criteria needs them as columns with indexes behind them. Businesses stored before such columns exist need them filled from `fields` during migration, or they simply never match.

I am adding a sixth migration. It adds the columns with an empty default, fills each one by pulling its value out of `fields` in plain SQL, and fills paydat with the earliest SEND event date in business_event. Only businesses in SENT, SUCCEEDED or FAILED state that actually have such an event get a paydat. The alternative would be a C++ pass that decodes each record. I choose SQL because the SQLite and PostgreSQL stores share the migration text, and a one-shot UPDATE runs inside the migration transaction. Extraction prefixes `fields` with a newline so a key at the start still matches on "\nKEY=". It takes the text up to the next newline, undoes the backslash escape and trims. EXPFD1 has its dashes removed to fit the yyyymmdd form used elsewhere. PostgreSQL spells the newline function differently, so the dialect rewrite has to map char(10) to chr(10). LatestMigration must count the new list too.

Edge cases I care about follow from the extraction. A record that ends without a trailing newline could lose its last character or return odd text, so the encoder's output format still needs a look to confirm every value line ends in a newline. A key that appears as a suffix of another key is guarded by the leading newline. Businesses without the key keep ''. A business that is AWAITING gets no paydat even if other events exist. I am also replacing the cltnbr index with composite indexes that match the query's page order.

The SQLite test builds a store at version 5 by running migrations 0 through 4. It inserts one business whose record comes from EncodeRecord with a padded, backslash-bearing TRSUSE and a dashed EXPFD1, plus a second business holding only REVNAM, and one SEND event. Then it opens the store normally. It pins the trimmed and unescaped TRSUSE, the copied OPRMOD and IPUTYP, the dash-free EXPFD1, an empty PAYTYP, and paydat taken from the event. For the second business it pins empty TRSUSE and paydat.